The About message printed by the batch driver for "click MenuAbout" shows only the product name and "v1.4.8". It should also report the actual build version on the next line, so users and bug reports can tell exactly which build they are running.

Today the About action emits a single line beginning "message: About ...: Cantova Light GUI v1.4.8", and the BatchDriver test only checks that the output starts with that line. That hard-coded "v1.4.8" is probably stale for any given build. The build system likely already provides a version macro, CANTOVA_VERSION, which the test can compare against. I would keep the existing first line unchanged so anything that matches on it keeps working, and append a second line reading "Version " followed by that macro's value.

The test should pin down the exact prefix: the original first line, a newline, "Version ", the build version, and a trailing newline. It still uses rfind at position 0, so it checks the start of the output and not the rest. I need to make sure CANTOVA_VERSION is defined for the test target as a string literal, since the test concatenates it at compile time. The About handler that builds the message also needs to change, and that code still needs a look.